Trying a command of the fotolyx command-line tool today needs a real camera on a serial port, or a simulated one set up separately and pointed to with --port. That makes quick trials, demos and tests awkward. I want a --simulate option, with an optional =FOLDER, that can go before the command name. With it, COM1 is a simulated camera for as long as that one command runs. By default it holds sample pictures, or with a folder it holds that folder's JPEG files. If the camera cannot start, the tool says so and exits with a failure status. The help text should describe the option.

At present main gathers leading options before the command name, but only pairs of "--port" and a value, and only while more than two arguments remain. Those pairs go into `leading`, and the command receives them after its own arguments. There is no way to ask for a camera to be provided. Since commands already accept "--port COMn=PATH", the least intrusive route is to start a simulated camera in main and then add "--port" and "COM1=" plus its device path to `leading`. The commands then see an ordinary port mapping and need no changes, and the simulator stays out of every command's code.

I'll rework the leading-option loop so it keeps running while at least two arguments are left, which ensures a command name always remains. Each pass handles "--port" (still requiring a value and a command after it), bare "--simulate" (empty folder, meaning sample pictures), or "--simulate=" followed by a non-empty folder. Anything else ends the loop. The folder goes into a std::optional<std::string>, so "not requested" and "default pictures" stay distinct. SimulatedCamera lives in a new header and is declared in main, so its lifetime covers the dispatched command and ends when main returns. When Start fails, I print its error prefixed with "fotolyx-cli: " and return 1. The usage line in PrintHelp gains the new option.

A test should run "--simulate list" and expect a total of three sample pictures. It should then create a folder with two JPEGs made through convert and expect "--simulate=pictures list" to report two. Finally, a missing folder should give status 1 with "did not start" in stderr, which probably depends on what Start writes into its error message and needs checking there.